When a program can't be started, the error messages are unhelpful: they show a bare errno text or "error 2" instead of saying plainly what went wrong. In the POSIX capture path, a failed wait on the child goes unreported. When the file chooser is killed by a signal, the message shows a meaningless exit code. We want clear, consistent start and exit messages on every platform.

Today run_capturing builds its start failure as "cannot start X (" plus errno_text(err), and it takes exit_code straight from wait_for(pid), so a failed wait is hidden. In open_file_dialog, any nonzero exit other than 1 is printed as "exit code N", even when the chooser was killed by a signal. Other spawn sites in the project are moving to posix_child::start_error_text for start failures. They are also moving to a wait_for(pid, code) form that returns whether the wait worked, with the code as an out parameter. I'll follow the same pattern here rather than keep errno_text, so the wording matches everywhere.

After the wait I report "cannot wait for X" with errno_text(errno) only when the run was not cancelled. Cancelling probably kills the child, and then a failed wait is expected, not an error worth surfacing. For the chooser I call ending_signal(exit_code) from the new exit_status header. When it is nonzero, I say "ended by signal N" instead of the exit code. The cancel case, exit_code 1, stays as it is. Tests should pin down the signal wording and the wait failure when not cancelled. The start-failure text needs checking too, because process tests now expect "no such file".